The test HTTP server can crash or misbehave when a connection ends very quickly while its threads are being joined. This happens whether the accept loop or waitUntilIdle does the joining. Every connection's thread must be reliably joined, however short the connection is, so tests with many quick connections stay stable.

Today the accept loop assigns the connection's id, bumps the counters and pushes it into conns under mu. Only after releasing the lock does it create c->thread. So there is a window where the connection is listed in conns but its thread member is still empty. A joiner that walks conns looking for ended connections can pick it up in that window. That joiner is either the accept loop's own reaping or waitUntilIdle. It then touches c->thread while it is being assigned, or finds it not joinable and drops the entry. Later the thread object is left joinable with no owner, which would terminate the process.

I'll keep the lock held across creating the thread and push the connection into conns only afterwards. Anyone who finds it there then sees a real thread. This holds even if serve finishes at once: any bookkeeping serve does under mu simply waits for the lock. I need to confirm that serve and waitUntilIdle never need something the accept loop holds other than mu. The test should stress this by calling waitUntilIdle on every other connection of a long sequential run, racing the accept loop's reaping.